The tokenizer's internal helpers (the table of separator characters the scan between words looks at, the line-end-or-space check, the note skipper for braces and brackets, and the ASCII upper-casing used for the lemma monitor) are hidden in an anonymous namespace. Tests cannot reach them, so the sentence-counting and note-skipping rules can only be checked indirectly through whole tokenizer runs. I want these helpers reachable by name from other code in the library, under a clearly internal name, with no change to how text is tokenized.

Right now the helpers sit in an unnamed namespace inside `lexi`. The separator table `kSpecial` is built by `MakeSpecial()`. `IsLineEndOrSpace` decides whether a `!`, `?` or `.` closes a sentence. `SkipNote` advances past a `}` or `]` note and clears the inside flag when it finds the close. `AsciiUpper` formats the raw word for the `LemmaMonitor` entry. `GetNextWord`, `GetNextPlainWord` and `Lemmatize` call them unqualified, which works because an unnamed namespace's members are visible in the rest of the file as if they were declared in `lexi`. The downside is that nothing outside this translation unit can name them, so a test that wants to probe, say, a `.` followed by a space and a capital, or an unclosed `[` at the end of a text, has to build a whole `Tokenizer` and go through `TextCursor`.

I am giving the namespace a name, `tokenizer_detail`, nested in `lexi`. The `_detail` suffix says plainly that this is not public API, but tests and other internal code can now refer to `lexi::tokenizer_detail::SkipNote` and the others. I considered making them static members of `Tokenizer` instead. That would widen the class interface for what are free, stateless functions, and `SkipNote` does not touch any member state. A named detail namespace keeps them where they are.

Once the namespace has a name, the unqualified calls inside the `Tokenizer` member functions stop resolving. Lookup from `lexi::Tokenizer` does not search a nested named namespace. I could add a `using namespace tokenizer_detail;` near the top of the definitions, but I prefer qualifying each call site: `kSpecial`, `IsLineEndOrSpace`, both `SkipNote` pairs, and `AsciiUpper`. Then it is obvious at each use which code is internal. `IsCapitalAt` is also used in the `.` case, and I am leaving it unqualified. I still need to check where it is declared. If it lives inside the helper namespace too, it needs the prefix as well or the build breaks.

There are linkage consequences to think through. Functions in a named namespace get external linkage where they previously had internal linkage. The namespace name is specific enough that a clash with another file is unlikely, but I should grep for any other `tokenizer_detail`. `kSpecial` is probably a `constexpr` variable, and those keep internal linkage at namespace scope. For a test to share it, the declaration probably has to move to a header as `inline constexpr`. The functions need either declarations in that header or an `inline` definition there. That header, and any build wiring for a new test file, are the other things to change.

Behaviour must stay identical. The sentence rule still bumps `SentenceNumber` when `!` or `?` is last or followed by a line end or space. When it is not last, the `.` rule additionally requires a capital at `i + 2`. `SkipNote` is still applied braces-then-brackets in `GetNextWord` and brackets-then-braces in `GetNextPlainWord`. I am not touching that ordering difference here.

The tests should call the helpers directly. `kSpecial` should be true for `\r`, `!`, `?`, `.` and `/`. `IsLineEndOrSpace` should accept a space and line ends and reject letters. `SkipNote` should stop just past the closing character and clear the flag, and when no closing character exists it should run to the end of the text and leave the flag set. `AsciiUpper` should upper-case ASCII letters. Existing whole-tokenizer tests should pass unchanged.